The parameterized tests for reading integers from the configuration profile and for port numbers show up in test output with only numeric indices, like Values/ProfileIntegers.ReadLeadingDigits/7. When one fails, there is no way to tell from the name which input broke: the trailing letter, the quoted value, or the overflow. The same problem appears in other parameterized suites across the project. I want each case to carry a readable, descriptive name in the test listing and in failure reports, so a failure says what behaviour regressed and individual cases can be filtered by name.

Right now the ProfileIntegers and PortNumbers suites both instantiate from ValueCase, which holds only a line and an expected integer. With no name generator given, gtest names the cases by their index. The inputs are short strings such as "Gain=40k" or "COM num=17". Those can't be gtest names directly, because names may contain only letters, digits and underscores. So I can't simply derive the name from the line, and the meaning of each case ("trailing letter stops the digits", "above sixteen falls back to one") lives only in the reader's head.

The simplest fix that works for both suites is to give ValueCase a name field as its first member and pass a generator lambda that returns std::string of param.param.name. Computing names from the data is the other option, and some sibling suites with numeric or enum parameters do that. Here it would mean sanitising arbitrary config text and would still not say why a case exists. Since both suites share the struct, one field covers both. Each aggregate initializer then needs a name in front. Because name comes first, every existing initializer must change. Otherwise the line string would land in name and the int would fail to convert to const char*, which the compiler would at least catch.

Names have to be unique within an instantiation and use only valid characters. I'll choose plain CamelCase words such as Plain, SpacesAround, TrailingLetter, LeadingLetter, Negative, Empty, Quoted, LowerCaseKey, OtherKey, BeyondTheLargestInteger and CommentedOut. For ports I'll use Seven, Sixteen, Seventeen, Zero, Nineteen and KeyWithoutSpace. Duplicates or bad characters make gtest reject the instantiation at runtime, so keeping them simple matters. The lambda returns std::string explicitly, which needs <string>. That is probably already available through gtest, but it's worth a look.

The same treatment goes to the other parameterized suites in the project, such as the file filter cases, the record and sample count limits, the axis labels, the keys and the sample counts, so test output stays consistent. No assertions change. The expected values stay exactly as they were, and only the reported names differ. Checking that the listing shows the new names is enough.